Our host forgives plug-ins that break OFX rules, so a plug-in can pass every test here and then misbehave in a stricter real host. I want a "strict" host profile that records each breach, both per host and for the whole process. The breaches: a parameter written during render, edit blocks that are unbalanced or nested, and render thread safety left undeclared in describe. The strict host should also serialise renders of one instance-safe instance while letting separate instances render together, and it should offer no GPU render arguments. These behaviours need tests that drive the in-process test plug-in.

The test plug-in in this file handles describe, describe-in-context, instance-changed and its begin/end brackets. It records what it sees in gSeen, along with a depth counter that is a plain global int. It has no render handler. It cannot vary what it declares in describe, and it has no way to misbehave on purpose. To test a strict host, it needs all three: a render action, a configurable describe, and chosen misbehaviours. I'll collect those in a small behaviour struct that each test resets.

Render brings threads into the test. The depth counter has to become thread_local, or two renders running at once would corrupt each other's nesting. The counters that track concurrency (the number rendering now and the most seen at once) must be atomics, with a compare-exchange loop to raise the maximum. The CUDA status the render reads is also stored atomically. Each render waits for a target number of renders to be under way, but only up to 300 ms. When the host correctly serialises two renders of one instance, the wait then just times out instead of hanging the test.

I considered having the strict host refuse a write from render, but I'd rather record it and let it through. The value still becomes 0.75, so behaviour matches the lenient hosts except for the report. The existing sendChange sends one bracket and notifies the plug-in's own edits after the bracket ends. A strict host should instead notify them inside the action that made the edit. So I expect the begin/changed pair for "amount" one level deeper than render. The plug-in's reaction in instance-changed writes "count". That write is allowed, because instance-changed is a permitted action, and it nests one level further, at depth 3. Getting this order right also depends on the recorder logging the change before the actions are sent.

The edge cases around edit blocks are these. A block that render leaves open must be recorded and then closed by the host, so editDepth is back to 0. An end with no begin should return kOfxStatFailed and be recorded as happening in "no action". A begin inside another begin is recorded by name. A plug-in that sets no kOfxImageEffectPluginRenderThreadSafety in describe is flagged when describe runs. The violations must also read back identically from Host::processViolations. So the fixture clears the process-wide list in its constructor, and it defaults the behaviour to instance-safe so the other tests stay clean.

Beyond this file, several other pieces have to change too. The profile needs a "strict" preset. EffectInstance needs the list of actions where writes are allowed, and it needs a plug-in-write hook on each parameter's properties. The host needs a violation store guarded by a mutex. I'll also read an environment switch to turn strict mode on. Render needs a per-instance lock when the plug-in declares instance-safe. The strict profile advertises no GPU render properties, so kOfxImageEffectPropCudaEnabled should be unknown in render's arguments even when RenderArgs asks for CUDA.

The tests should pin down several things. They should check the exact violation strings and their order. They should check the nested notification sequence with depths. They should check that kOfxStatErrUnknown comes back for the CUDA flag. For concurrency, they should check that at most 1 render runs at once on the same instance and 2 run across two instances, with no violations recorded in that last case. Most of this needs the host and render changes above to be in place, which I still need to check as I write them.